The archive class exposes its directory records, header, file name and folder tree as public fields, so any caller can change them and leave the name index and tree inconsistent. Outside code should be able to read this state but not change it. The benchmark then has to read the directory through that read-only access.

Today the archive holds PakDir, Header, PakFileName and DirTree as public members. Callers read them, and they can also write them. The fuzzer, for example, pushes records straight into PakDir, fixes Header.DirLength by hand and then calls RebuildNameIndex itself. That means the name index and DirLength only stay correct if every caller remembers to update them. I'm making these members private (pakDir_, header_, pakFileName_) and giving outside code const accessors named after the old fields, such as PakDir() and DirTree(). Read sites then need only the added parentheses. Tests that really do need to set up state go through a separate internals helper, which keeps records, DirLength and the index consistent in one place.

For this benchmark the change is small. Its linear scan loop and the loop that fills the plain hash set both iterate pak.PakDir(). Both loops only read, so a const reference is enough and the timings should not change. Other callers, including the record reader, the test helpers, the rename tests and the fuzzer's read sites, need the same update. The existing tests should keep passing unchanged, apart from the accessor calls.